When a count is saved right away (for example as the count screen is left or the program closes) while an earlier change to the same stock take's kept-counts file is still being written in the background, the immediate save cannot get the file's lock, gives up and reports that the lock is held. The counter's latest counts are then not kept on this computer. An immediate save should succeed whenever the only thing holding the file is this program's own pending write. The two writes must not corrupt the file, and no older count may overwrite a newer one.

Today each kept-counts file has a `File` entry with a `QLockFile`, a turn queue, and a `changing` counter. The async `update` waits its turn, takes the lock with `platform::takeLock`, and runs `mergeIntoFile` in a worker through `kit::runInWorker`. It unlocks only after the worker finishes. `remove` follows the same pattern with `QFile::remove`. The synchronous `updateNow` does not wait for turns. It makes up to `kNowLockTries` attempts with `platform::tryLockNow` on the same `QLockFile`, and if none succeeds it prints the lock failure and returns false.

The trouble is that the holder can be this same program. While an `update` or `remove` is between taking the lock and releasing it, `tryLockNow` on that `QLockFile` cannot succeed. So `updateNow` loses to our own in-flight change, and the counts it was asked to keep are dropped. `updateNow` cannot simply await the turn, because it runs synchronously, probably at moments when the event loop will not carry an await through.

My plan is to record on `File` when one of our own changes holds the lock (`lockedByChange`), set right after the lock is taken and cleared just before unlocking. When `updateNow` sees the flag, it skips the lock attempts and merges directly, because the file-level hold it needs is already ours. That alone would let two `mergeIntoFile` calls run at once, one in the worker and one on the calling thread. So I add a `std::mutex` per file that every merge or removal holds, wherever it runs. It lives in a `shared_ptr` that the worker lambdas capture by value, so the worker does not depend on the `File` entry staying put. The `updateNow` merge and its error message move into one local lambda used on both paths. That way the "could not be kept" reporting stays identical.

Ordering matters. If our worker's merge runs after the immediate one, it writes a change stamped with the `now` captured before the worker started. My understanding is that `mergeIntoFile` keeps the later of two counts for one line, so the older count should not come back. That is worth confirming in `mergeIntoFile` itself, because the approach depends on it. The flag is a plain bool, read and written only on the thread that runs these coroutines and `updateNow`. The worker never touches it; only the mutex crosses threads.

`remove` needs care. It currently goes ahead with `QFile::remove` even when the lock outcome is not Taken, and I leave that as it is. It sets the flag only when it actually took the lock, so `updateNow` never skips locking on a lock we do not hold. The flag is cleared on every exit path. In `update` the unlock sits after the catch, so a merge that throws still clears it. What a removal followed by an immediate save, or the reverse, leaves on disk still needs a look separately.

Tests should cover these cases. An `updateNow` issued while an `update` for the same stock take is awaiting its worker merge returns true, and the file ends up with both changes, with the newer count winning on a shared line. An `updateNow` while another process holds the lock still fails after the tries, as before. After `update` or `remove` completes, the flag is false again, and a later `updateNow` goes through the normal lock path and releases the lock afterwards.